Imported chapter files in the program's folder are kept or deleted based on a single "in use" answer. Because of that, files named by completed jobs, or only by failed jobs that are not queued, are kept for the next session or dropped too early. What a job may still read this session and what a saved job needs next session should be told apart, so chapter files last exactly as long as they are needed.

Right now MainPanel forwards a one-argument chaptersInUse callback from MainWindow into VideoFrame's links. MainWindow answers it from the queue's chapterInputsInUse(). VideoFrame::releaseImportedChapters asks that same question whether the window is just moving to another video or the program is ending. At program end the real question is different: does a job that will be restored next session name this file? A failed job may be retried this session, so its file should stay for now. It should not be kept for the next session unless a queued job still names it.

I'll add a bool afterThisSession to the callback type everywhere it is passed. That means MainPanel's setter and member, the lambda it hands to VideoFrame, VideoFrame::Links, and its private helper, which defaults to false. The queue's chapterInputsInUse also gets the flag. I prefer one flag over a second callback because both questions share the same lookup and wiring. The JobQueue test should pin down several cases. A completed job's file should drop out of this session's list. A failed job's file should stay this session and also be reported for the next session while a waiting job names it. Once that job is running, the next-session list should be empty.